The WebSocket load client for bench/ws/run.py can only drive an existing server. We have no baseline for what the client and network manage on their own. The same binary should also be able to act as a bare reference server, with no application behind it, so runs against real servers can be compared to a ceiling.

Today main ignores SIGPIPE, raises the open-file limit and then always calls ws_load::run_load with a callback. That callback prints "ready", "window_start", "window_end" and the result as JSON lines. Mode only has echo, push and idle, so the binary is only ever a client. I want a fourth mode, "serve". It reuses the existing --host and --port options and returns early from main into a run_reference_server function, which lives in its own header. It does not go through LoadRun. That keeps the server separate from the load logic and its reporting, and the JSON moments make no sense for a server anyway.

Other pieces change with it. ws_load::Mode gets the new value, parse_options accepts "serve", and the usage text lists it. LoadRun's switches need an empty serve case so they still compile without warnings, since serve never reaches them. Options such as --connections or --duration probably do not apply to serve and still need a look. A test should pin down that "serve" parses, that it binds to the given host and port, and that an echo run against it works.